The embedded Word does not tell a loaded add-in that it is shutting down when Word quits. Today the session runner calls the add-in's OnBeginShutdown and OnDisconnection itself, and only when the add-in has not already quit. When the add-in quits Word, for example after a failed daemon job, its cleanup never runs and files are left in TEMP. Word should tell its add-ins itself, whichever way it quits, as real Word does.

At the end of the session, the runner calls addin.AddinInstance_OnBeginShutdown() and then AddinInstance_OnDisconnection(0), but only if !word->quitRequested(). So a Quit that comes from the add-in skips both. The engine has no notion of loaded add-ins. I want the application to hold the add-ins it has loaded, given as a pair of callbacks, and to notify them from Quit. The runner then just calls word->Quit(false), and the add-in's own quit is covered too. The handle loadAddIn returns is an EventConnection. Dropping it unloads the add-in, which fits how the other engine connections are probably scoped.

The order matters. The documents close first, then OnBeginShutdown, then OnDisconnection with host-shutdown mode 0. This happens once per application. An add-in handler may call Quit again, so re-entry must not repeat the notifications. A handler that throws is ignored, as Word ignores it. The test pins these down: the document count inside OnBeginShutdown is 0, a nested Quit plus a second Quit still gives exactly one pair of calls, and a throw does not propagate. If the connection has been dropped, Quit calls nothing.